The PDF reader can only be zoomed with the on-screen zoom-in and zoom-out buttons or the zoom combo box. Users expect the usual keyboard shortcuts: Ctrl+Plus to zoom in (Ctrl+= too, since on many layouts plus needs Shift) and Ctrl+Minus to zoom out. Each key should step one zoom level, exactly as the matching button does. It should do nothing where that button is disabled, such as at the smallest or largest fixed level or in a fit mode.

Today zooming goes through the zoom buttons, called in and out in the test, and the combo box. Each button steps the combo one TPdfZoomLayout entry and is enabled or disabled by the current level. The test expects zoom-out disabled at Zoom100, zoom-in disabled at Zoom200, and both disabled at FitWidth. Nothing handles key presses, so Ctrl+Plus and Ctrl+Minus do nothing. The cleanest way to keep the keys in step with the buttons is probably to attach the shortcuts to the same actions, or to trigger the buttons' own click paths, instead of writing a second piece of zoom logic. That way the enabled state gates the keys for free, and a shortcut cannot zoom past a limit the button already guards. A separate keyPressEvent that changes the combo index directly would have to copy those bounds checks, and the two could drift apart.

Ctrl+= needs to count as zoom-in alongside Ctrl+Plus, because on US layouts the plus key is Shift+=. The shortcut context should cover the whole reader widget, since the test sends keys to the reader itself and not to a focused button. The test should pin down these cases: one step up from Zoom125, two steps back down to Zoom100, no change when pressing minus at Zoom100, Ctrl+= acting as zoom-in, and no change when pressing plus at Zoom200.